The rules for how the console and service message loops handle each queued message live inside anonymous lambdas. That makes them impossible to call or test on their own. The per-mode decisions about which messages get dispatched and which end the loop should be reachable directly, so tests can pin them down.

Right now RunConsoleMessageLoop and RunServiceMessageLoop each pass an inline lambda to RunMessageLoop. The console lambda sets dispatch to false for kWmDisplayChange and sets endLoop when the message is kWmDestroy. That means WM_DESTROY is still dispatched before the loop ends. The service lambda sets both dispatch false and endLoop true for kWmDestroy or kServiceEndMessage. The only way to exercise these rules is to spin a whole loop, with signal watching or service state reporting around it. I want to lift each lambda into a named free function, ConsoleRetrieval and ServiceRetrieval, declared in the header with a comment spelling out the behaviour. Then each loop just passes the function to RunMessageLoop.

I forward-declare ControlMessage and MessageRetrieval in the header rather than pulling in their definitions. This keeps it light, though callers probably need the full types to use the results. The behaviour must stay identical. The console version can assign dispatch directly from the comparison. That matches the old code only if the default of MessageRetrieval's dispatch is true, which I should confirm in its definition. Tests should cover display-change, destroy, the service end message, and an ordinary message for both modes.